The static mesh node and the animated mesh node each carry their own copy of the same logic: how a node decides whether to register for the solid pass, the transparent pass or both, and how the debug normals are drawn as cached arrows (the cache name, the rotation that points an arrow along a normal, the fetch-or-create of the arrow mesh, and the drawing of its parts). The copies have already drifted in form, so a fix to one can silently miss the other. Both nodes should share one implementation and behave exactly as they do today.

Today `CMeshSceneNode::OnRegisterSceneNode` counts solid and transparent materials and stops once it has seen one of each. In read-only mode it reads the materials from the mesh's buffers, otherwise from `m_materials`. It then registers the node with `ESNRP_SOLID` and/or `ESNRP_TRANSPARENT` on `SCENE_NODE_OWN_LAYER`. `CAnimatedMeshSceneNode::OnRegisterSceneNode` does the same over `m_materials` only. For normals, the static node keeps a private `NORMAL_ARROW_NAME` of "__debugnormal" and a `normalArrowMatrix` that expands the quaternion into the matrix by hand. The animated node keeps its own copy of that name and its own `normalArrowMatrix`, built with `getPlainMatrix` and `setTranslation`. It also has private `arrowMesh` and `drawArrow` members, while the static node inlines the same fetch-or-create and draw loop.

I'll move this into a shared header, scene/nodes/MeshNodeSupport.h, under a `meshnode` namespace. It will hold `NORMAL_ARROW_NAME`, `normalArrowMatrix`, `arrowMesh`, `drawArrow` and `registerForPasses`. Registration takes the scene manager, the node, a count and a callable that returns a material pointer for an index. That one interface covers all three sources: a buffer's material, an entry of `m_materials`, and the animated node's materials. A base-class method would be the other obvious route, but it would force a shared class into the hierarchy just to reuse free-standing logic. Free functions in the existing private namespace style fit better.

The read-only path has a subtle case. Today a null buffer is counted as solid, because `buffer && isTransparentMaterial(...)` is false. The callable returns nullptr for a null buffer, so `registerForPasses` must treat a null material as solid, not skip it. Otherwise a mesh made only of null buffers would stop registering. The early stop once both kinds are seen should stay, and a count of zero should register nothing, as now. `m_passCount` is still reset to 0 by the caller before the call.

For arrows, `arrowMesh` needs the scene manager passed in, since it is no longer a member. It keeps the fixed tessellation of 4 and 8 that both callers use today. Colours and proportions stay with each caller: cyan for the static node, yellow for the animated one. The tag arrow's name stays local to the animated node, because only that node uses it. The two `normalArrowMatrix` versions need a careful look before I keep just one. I believe `getPlainMatrix` produces the same element layout as the hand expansion, but I'll check it against the explicit terms. That check includes the straight-down normal, where the quaternion comes out all zero and X is set to 1 to get a half turn about X.

Other edits follow from this. The `arrowMesh` and `drawArrow` declarations leave the animated node's header. Both node sources include the new header and drop their local copies. The animated node's `drawSkeleton` call for the tag arrow switches to `meshnode::arrowMesh`. Each `drawNormals` still returns early when no arrow can be had, and still restores the world transform to `m_absoluteTransformation` afterwards.

Tests should pin down `normalArrowMatrix` first. An up normal should give identity rotation with the vertex as translation, a down normal a half turn about X, and an arbitrary unit normal should map +Y onto the normal. Registration tests should check that all-solid materials register only the solid pass, that mixed materials register both passes, and that an all-transparent set registers only the transparent pass. They should also check that a null buffer in read-only mode counts as solid, and that an empty material set registers nothing.